The GYM loader accepts a song of any size. A file, a ZIP archive's song entry or a GYMX body as large as the 32-bit limits allow gets read or inflated in full and kept in memory the whole time it plays. In a 32-bit host that can fail badly or crowd out the rest of the process, all the more when a title lookup loads a second song alongside. Songs above a sensible ceiling should be refused by their stated size, before any of the data is read or inflated. Users should be told why a file would not open, and the playlist should show the file's name for such a file rather than stale text.

Today the only size checks are overflow guards. ReadWholeFile refuses a file only when its size plus the spare bytes exceeds UINT32_MAX or SIZE_MAX. ReadArchiveEntries applies PlausibleEntrySize and the same kind of overflow test to the entry's uncompressed_size, then inflates it. Nothing stops a legitimately stated 1 GiB song. I need a single constant for the largest song in command bytes, kSongSizeLimit at 64 MiB. The densest logs stream the DAC at three bytes per sample, and even then 64 MiB covers over 16 minutes at 22,050 samples a second, while real logs stay well under 20 MiB. I also need a second constant, kSongFileLimit, one MiB above the first, as the cap on the raw file. It leaves room for a GYMX header or an archive's other entries.

The limit has to be applied at each point where a stated size first becomes known. ReadWholeFile gets a limit parameter on both the POSIX and Windows versions and compares the file size against it before allocating. In archives, the entry's stated size decides before unzOpenCurrentFile. Because ReadEntry never reads past that size, a size that lies costs no more than the limit. A GYMX header stating a larger body is refused in the same way, before inflating. One subtlety: today a file that is not an archive falls back to being read as a plain log. An archive whose song entry is merely too large must not fall back like that. Otherwise a 64 MiB-plus archive would be parsed as garbage commands. So a null return is not enough. I am adding a three-way result, song, notSong or tooLarge, to ReadArchiveEntries and ReadArchiveImage, so OpenSong can tell "not an archive" from "refused".

The info tool currently opens the song, destroys it, then calls GetSongInfo, which loads it again. I want DescribeSong to fill title and length from an already loaded player, so the file is loaded once. The error messages in the info and render commands should mention the MiB limit. For the playlist, GetFileInfo should write the file's name, taken with a new PathFileName that splits on '/', '\' or ':', as the title and 0 as the length when opening fails. It still writes nothing when there is no file at all. The header comments on OpenSong and ReadArchiveSong should spell out the new failure cases.

Tests should pin down several cases: a plain file at exactly kSongFileLimit opens as far as size goes, and one byte more fails; an archive whose entry states kSongSizeLimit + 1 fails outright rather than being read as a plain log; a GYMX header stating an oversized body is refused; and GetFileInfo on a missing file yields the bare file name and length 0.